Scenario scripts can only drive the app the way a desktop does: type text, select rows, press keys. They cannot tap a widget or a row, drag a list up or down, or feed in a scanned code. They also cannot check whether the on-screen keyboard is showing, which input hints a field offers, or whether a list has scrolled. Touch behaviour therefore goes untested. I want scripts to express these touch actions and checks, and a malformed line should fail with a clear message naming what was expected.

The parser turns tokenised lines into a `ScenarioStep`. `parseStep` dispatches on the first word, and `parseExpect` dispatches on the word after "expect". Each branch uses an `Args` helper that reads a widget, word, text or number and then checks the line has ended. Nothing handles tap, drag or scan. When "expect" has no check word, the error message lists every check it knows, and that list stops at "file or folder". So the parser needs new step kinds, and that message has to name the new checks too.

I will follow the existing branches rather than add a separate mini-parser. `tap WIDGET [ROW]` sets `number` to -1 first and reads a row only when `a.more()` reports another token, so -1 means the widget itself. `drag WIDGET up|down ROWS` reads the direction into `text` and the row count into `number`, bounded by 1000. The direction is checked after the generic parse, because `Args` has no enum reader. `scan "code"` takes a quoted string, so a bare number such as `scan 123` is rejected. On the check side, `expect keyboard shown|hidden` maps to two separate kinds so the runner never has to compare strings. `expect hints WIDGET KIND` keeps the kind in `text` and accepts only digits, number, hex or text. `expect scrolled WIDGET` shares a branch with hints because both start with a widget. Each enumerated word gets its own "expected X or Y, found ..." error, and those checks run only after the structural parse succeeded, so the `Args` error is not overwritten.

Elsewhere, the new kinds must go into the `StepKind` enum. Tap, Drag and Scan belong before the checks, because `isCheck()` relies on the checks coming last. The four expect kinds go at the end. The comment describing field usage needs updating as well. The player has to route touch steps to their own runner before its check-or-action split, and it probably needs a per-kind delay so a drag or keyboard animation can settle. I'll keep the execution side in its own touch module, so the parser only knows the syntax.

A test should parse one line of each new form and confirm the kind and fields. That covers the -1 default and an explicit row for tap, direction and count for drag, the scanned text, both keyboard kinds, a label widget with a hints kind, and the scrolled kind. It should also reject each malformed variant: a sideways drag, a missing count, a count of 1001, a non-numeric tap row, an unknown keyboard state, an unknown hints kind, scrolled without a widget, and an unquoted scan.